The list index loader still reaches into the UI layer for its fatal errors and spells out its error texts inline. Core storage code should report failures without depending on the UI. The same wording should come from one shared place, so storage can be built and tested without widgets.

Today the list index code pulls in "app/globals.h" and "ui/services.h". When it cannot create the list folder, or when the index holds more than kMaxLists names, it calls ui::Fatal with a QStringLiteral written right there. That ties a store module to the UI. It also keeps message text scattered, because other modules, such as the exchange import and the delete form, are moving their texts out as well. I am routing both failures through core::fatal, with the texts coming from the core messages header. The second message takes kMaxLists so the limit stays in the text. I could have kept the strings local and only swapped the call, but then the wording would drift from the rest of the project.

The conditions stay as they are. mkdir failing on a folder that does not exist is still fatal. So is reaching ListCount >= kMaxLists before a name is added. The includes move to core/globals.h and core/services.h. I still need to check that messages::noPermission and messages::tooManyListsInIndex keep the old wording, including the existing "vocabularly" spelling unless someone decides to fix it. A test should check that the fatal path fires with that text, and that a full index at exactly kMaxLists still loads.